The mapping from a part's six values to the file's column order (Left, Right, Top, Bottom, Width, Height) is written out twice: once in the table grid model and once in the row writer. If one copy changes, the grid and the saved file can disagree. There should be one shared definition.

Right now TableGridModel::Fill uses a file-local PartValue(part, which) to turn an index into Left, Right, Top, Bottom, Width or Height. Index 5 and anything else fall to Height. The writer's ValueAt has its own switch with the same order on k % ValuesPerPart. Nothing ties the two together, so the grid could show a column order different from the one written out. I'll put a single inline function next to TablePart in the header that defines it, with a comment giving the column order. Both the grid model and ValueAt will call it, and the local PartValue goes away.

Keeping it beside the struct makes sense, since the order belongs to the file format and not to either user. It also makes the return type int32_t, which matches ValueAt. QString::number still accepts it. The default-to-Height fallback stays as it is, so behaviour is unchanged for 0..5. Any other copies of this switch in the project are worth a search. A test should check that indices 0 through 5 map to the six fields in file order. It should also check that the grid cells and the written row values agree for one populated part.